Two disc pages behave wrongly for a passenger. On a video CD, turning PBC on from the play page brings up the PBC page, but leaving that page with its back button should also end PBC, and the deck should report "pbc off". On a DVD, the information popup has no close button of its own, so a touch anywhere on it should dismiss it, including near its edges such as its lower-left part, not only around its middle. Both matter because the passenger has no other obvious way out of either state.

Today the board-level console tests cover a video CD's buttons reaching the deck, but nothing covers leaving the PBC page. The play page's button at 730, 175 turns PBC on. I want the PBC page's back button, at about 731, 38, to end PBC as well as leave the page. My guess is that back currently only swaps pages and leaves the deck in PBC, so that is the first thing to check in the page's handler. The new test turns PBC on from the play page, then presses back on the PBC page and waits for ", pbc off" from the deck. PressUntilTheDeck confirms that the deck itself changed state, not just the screen.

For the DVD information popup, the current tests dismiss it with a touch at the centre, 400, 240, and with one "beside" it. On the board that second touch is at 30, 240. In the unit test it is at 730, 311, where the information button sits. That framing treats the popup as something that closes at a touch near it. I would rather the rule be simply that the whole popup area takes a touch and closes it. So the second point moves to 150, 370, which is probably inside the popup's rectangle but away from its centre. If the popup only reacts around its middle, the handler or hit area needs widening. I still need to look at how DVDV_INFOPOPUP takes touches before deciding.

I'm dropping the "beside" case from both tests, because the popup's own area is what I want to pin down. I'm not stating what a touch outside it should do. The test names and comments change to match: TheDvdsInformationPopupGoesAtATouchOnIt on the board side and ATouchOnTheInformationPopupClosesIt in the unit test.

Each loop pass still reopens the popup through the control bar's information button. It then touches the chosen point and checks that the page under the popup takes touches again, since the menu button brings the bar back. That covers the risk that closing leaves a layer swallowing input. Both touch points live in one loop, with SCOPED_TRACE on x, so a failure names which point failed.